The eleven per-call counter names are spelled out by hand in several places: the call columns, the totals code, the calls grid query and the report tests. They could drift apart from each other and from the schema's columns. The program should hold them in one ordered list that everything uses. A test should confirm that every table carrying the counters stores them exactly as that list orders them.

Today the totals code keeps its own eleven-entry array of counter names, and the call-column table lists eleven counter<...>("name") entries by hand. The report test keeps a comma-joined string, and the calls grid uses a fixed field list. I am moving all of these onto kCallCounterNames in call_counters.h. The column array is built from an index sequence and joined onto the ten head columns. The grid fields and the report header are built by looping over the list. This relies on the list order matching the CallCounter enum order, and I think the counter<static_cast<CallCounter>(I)> construction already assumes that. Probably it is also worth a static check in the header.

Nothing yet ties the list to the delivered schema. So in the schema test I read lower(name) from pragma_table_info for calls, linesummary and octelsummary. I find the first counter's column, then check that the next counters.size() columns equal the list in order. Lowercasing covers mixed-case column names. The ASSERT_GE comes before slicing, so that a missing first counter, or a table too short for the full run, fails cleanly instead of reading past the end. Each failure names its table.